The comm summary view calls the controller commands object directly from its button handlers. Listen A, Listen B, Clear All and per-card clear therefore act on the frame from whatever thread the view runs on. These actions should go through the same frame-call route the rest of the monitor uses. The tests should build the view that way too.

Right now frmCommSummary holds a clsControllerCommands reference. clearPressed, cmdListenA, cmdListenB and cmdClearAll call doClearErrors and doSetPort on it directly. That ties the view to the commands object and bypasses any marshalling onto the frame. I'll make the constructor take an IFrameCalls reference instead and keep it as calls_. Each action becomes a sendToFrame with a lambda that reaches f.commands through FrameAccess. That keeps the view out of the command object's internals. I'd rather do this than wrap clsControllerCommands in a thin adapter, which would still let the view call it directly.

In clearPressed the lambda must capture category and the int16 card by value. The call may run later, after the locals are gone. The inventory check stays in the view before sending, so missing cards are still skipped. The header forward-declares IFrameCalls, and the source includes monitor/FrameCalls.h. The tests construct the summary from rig.calls instead of rig.commands, in the CommRig fixture and in the standalone cases. A test should confirm that pressing the buttons still ends with the expected doSetPort and doClearErrors calls reaching the channel.